The syslog handler only writes RFC 5424 messages. Local syslog daemons listening on the Unix socket usually expect the traditional format that the C library's syslog(3) produces, so records sent there can be parsed badly. Older relays over UDP or TCP also expect the RFC 3164 layout, and it should carry the hostname. I want the handler to pick a sensible format by default: traditional on the local socket, RFC 5424 to a remote collector. Users should also be able to force either one with a `format` option of "rfc3164" or "rfc5424", from C++ and from the Python configuration.

Today SyslogSink always builds <PRI>1 TIMESTAMP HOSTNAME APP-NAME PROCID - - MSG. The timestamp is local time with microseconds and a UTC offset, and APP-NAME is the ident or else the logger name. That suits a collector, but on the local datagram socket the daemon probably wants what syslog(3) writes: <PRI>Mmm dd hh:mm:ss TAG[PID]: MSG, with no hostname because the daemon adds its own. An RFC 3164 relay reached over UDP/TCP does expect the hostname after the timestamp. So the traditional layout differs by transport in whether it includes HOSTNAME, and the right default depends on the transport.

I will add a `format` string to the constructor, defaulting to empty, and resolve it once into a bool rfc5424_. Empty means RFC 5424 when port is nonzero and traditional when port is 0. "rfc3164" and "rfc5424" override that for any transport. Anything else throws std::invalid_argument, and the match is exact, so "RFC3164" is rejected. I will put this check in a static check_format next to check_names, so callers can validate early in the same style. Storing a bool instead of the string keeps format_message cheap on the hot path. I prefer a string over an enum because the Python side passes text through unchanged.

In format_message, the traditional branch writes the month abbreviation and pads the day with a space, not a zero ("Mar  5"), as syslog(3) does. It gives seconds only, with no offset. It writes the hostname plus a space only when port is nonzero. TAG is the same ident-or-logger-name as APP-NAME, and PROCID stays the pid at write time, so the value after a fork remains correct. PRI and MSG handling are unchanged. The header comment and the constructor's throws list need updating. LoggerFactory::add_syslog_handler gains a defaulted format argument that it forwards, and the Python handler reads an optional "format" text, where None means choose by transport.

The test should build a log_msg at a fixed local time with a single-digit day and level err, so PRI is <11> with facility user. It should check the default and explicit rfc3164 on port 0 (no hostname), explicit rfc3164 on port 514 (with gethostname's value), and the RFC 5424 prefix for the default on port 514 and for explicit rfc5424 on port 0. Finally it should check that a wrong-case format throws.